When a session store that was read-only becomes writable, and another program happens to hold its lock at the next save, that save is reported as a failure to open the store. It should be reported as the store being in use by another program, the same way a normal busy save is handled. Saving should also stop reopening the whole store on every retry while the file still cannot be written.

Today `reopenWritable` returns only a bool. `saveAll` builds its own message from that: "is read-only" when `db_` exists, otherwise "could not be opened (" plus `reopenError_`. This drops why the open failed. An open that loses to another program's lock is told to the user as an open failure and never goes through `inUse(whenBusy)`. I plan to have `reopenWritable` return an optional `OpenError` that carries the user-facing description and the reason. `saveAll` can then send `busy` to `inUse` and tell the rest through `cannotSave`. I keep the wording "could not be opened (…)" for failures that are not busy and reuse the "is read-only" text. Reopening reads every page, so while `db_` exists I first check `::access(path_, W_OK)` and return read-only without reopening if the file still can't be written.

`reopenError_` is still logged only when its description changes. The comment on `reopenError_` needs adjusting to match. The test lifts the mount and has a separate python3 process hold `BEGIN EXCLUSIVE`; a fork would share the read-only index. It checks that the save right after the lift reports "is in use by another program" and that the next save succeeds.